Every page in the toolbox dock is still a placeholder that shows only the section's name over empty space. Key, Filters, Position, Combine and Overlay now need real content, so users can work with those sections from the toolbox. The other sections should keep their named placeholder until they get their own pages. Each page must still show the right section, keep its object name, and refresh from the project the same way the placeholders do today. Without this, those five sections cannot be used from the toolbox at all.

Right now the ToolboxDockWidget constructor loops from app::SectionCanvasSize to app::SectionExport. For each section it builds a plain ToolboxPage from the translated entry in kPageNames. It connects the dock's UpdateFromProject signal to the page, stores the page in m_page and adds it to m_pages. The ToolboxPage constructor gives every page a layout with 10-pixel margins, a ToolboxLabel showing the name, and a stretch. So no page can hold anything but the placeholder.

I will add a small factory in the anonymous namespace, CreatePage. It switches on the section: app::SectionKey, SectionFilters, SectionPosition, SectionCombine and SectionOverlay each get their own page class from the sections headers. Every other section falls through to the same translated placeholder as before. The loop stays as it is, apart from calling the factory. That keeps the signal connection, the m_page slot and the stack order the same for every page.

The section pages subclass ToolboxPage. They need to keep m_section, m_name and the object name from kPageObjectNames, but they must not inherit the placeholder label or its layout. Calling setLayout on a widget that already has a layout does not work, and removing the label afterwards would be awkward. So I am adding a protected constructor overload that takes an empty tag type. It sets only the section, the name and the object name, and leaves the layout to the subclass. A bool flag would also work, but the tag type makes it clear at the call site and keeps it out of the public interface.

Each subclass probably passes its own translated name. Test points:
- Each of the five sections produces its own page type, not the base placeholder.
- The other sections still show a label with their name.
- Object names stay the same.
- UpdateFromProject still reaches every page.